The surface-water station Piper dialogs, both single-station and multiple-station, each carry their own copy of the same collection plumbing. That means the station item pointer, the collection lookup, picked-station lookup, per-site data creation, data labels, diagram options and item activation. Other collection types probably repeat it too. Deduplicate this so each dialog keeps only what is specific to it, with unchanged behaviour.

Right now XSsPiperDiagramDialog holds m_StationItem and a private collection() that returns the item's m_CollectionData, or null when there is no item. On top of that it overrides pickedSiteID, newSiteData (a StationSite DBPiperDiagramData built from the ID's toInt), diagramOptions (m_SingleStationPiperOptions), dataLabelText (StationPiperRecords::dataLabel) and activateItem (OnClicked). XMsPiperDiagramDialog repeats almost all of it, plus the listing of selected and displayed stations, row filling, storing values and map position. Only a few things actually differ: the options member, which Piper base the dialog uses, the station identity, the plot and the export sheet. So I am moving the shared part into a class template, CollectionPiperFrame, parameterised by base dialog, item, collection and site type. It is configured in the constructor with member and function pointers: m_Stations, stationKey, pickedStationOfThisLayer, dataLabel, the options member and the site kind. I prefer this to a common non-template base because the two dialogs derive from different Piper bases. Member pointers beat virtuals here, since they keep the per-collection differences declarative.

The single-station dialog keeps sampleSettings, makePlot and exportSheet, and siteColorRamp, which now uses collectionSite. I declare the instantiations extern in the header and instantiate them explicitly in the source to avoid duplicate code. The null-item and null-collection paths should still return empty or null. A test should pin down the picked ID, the label text, the options object and the site data kind for a known station, and the behaviour with no item.